The per-kill add in the weapon frag table is inline and holds the whole sparse-row path. That path covers bit test, width lookup, in-place load/store and the fallback for growing a row. So the hot loop of an ordinary log is bigger than it needs to be, even though its players all have dense rows. The common dense case should stay as small as it was, and behaviour for late players should stay unchanged.

Right now add() checks player < kDenseRows and, in that likely case, bumps m_dense directly. The rest of the inline body handles players past the dense rows. It finds their SparseRow and tests the slot bit. If the slot is present, it loads the count at its width, adds, and stores in place when widthLogFor(n) still fits. Anything else goes to the out-of-line addSlowly. All of that sparse code is inlined at every call site. That probably bloats the per-kill loop for logs that never leave the dense rows. I could leave the fast in-place store inline and only slim addSlowly. But the point is that none of the sparse path belongs inline. So add() becomes a dense bump or a call to one out-of-line function taking the player index, and that function does the whole sparse job.

That function is addLate(player, slot, frags), which replaces addSlowly in the header and the source file. It indexes m_sparse[player - kDenseRows]. A missing slot goes straight to put(row, slot, frags), with no load of a zero. A present slot is stored in place if the new count fits its width; otherwise it goes to put with the summed count. Tests should pin down several cases: a dense-row add, a first add to a late player's new slot, repeated adds at the same width, and an add that pushes a count past its width and forces re-encoding. After each, the counts must read back equal to the sums.